`exam set FILE INDEX.MEMBER=VALUE` is hard to use because nothing tells you what MEMBER can be. Today the assignment is required, so you cannot ask a project which members each section has. You also cannot ask what a section kind accepts: its type, unit, allowed range, or the label the project file uses for it. Please make `exam set FILE` with no assignments list every section's members with their current values. Please also add an `exam members KIND` command for pan, circular, cb3d, linear, ceph, csv and junction. Both should offer JSON output, so scripts can find the right names before changing anything.

Right now `Imposta` cannot run without assignments, because the CLI marks the assignments option as required. The only way to learn a member name is to read the member tables in the assignments code. Those tables already hold everything a user needs for each member: name, kind of value (`genere`), unit, range and file label (`etichetta`). The other file is also tagging trajectory members with the curve kinds whose block stores them. So `MembriDellaSezione(tipo)` can probably return exactly the members that make sense for one kind, rather than every trajectory member.

I'll build one table builder that both new views share. It returns a JSON array of rows with name, type (via `NomeGenere`), unit, values (via `DescriviValori`) and label. It also takes an optional callback that fills a `value` field for each row. A `std::function` fits this well: `exam members` passes nullptr and gets no value column, while the per-file listing passes a lambda that reads the live section. The text printer decides whether to add the value column by checking whether the first row has `value`. An empty table therefore prints just the header without it.

Walking the running order is already written inside `Mostra`. That code loops over indices, skips null sections and tests `SEZIONE_RACCORDO`. Rather than copy it a second time, I'll lift it into a small template that calls `f(i, s, raccordo)`, and move `Mostra`'s body into a lambda. Its behaviour stays the same: same skips, same order. A template is better than another `std::function` here because the lambdas capture a lot by reference and nothing needs to store them.

Reading a value uses the member pointers the table already carries. A name comes back through `StringaAUtf8`. Integer members use `interoT` or `interoR`. Everything else is read as a double: the float `realeT` pointer is tried first, then the trajectory or junction double, and the result is printed with `%f`. Junctions have no `realeT`, so that branch only applies to trajectories. A section's kind number is `TipoCurva` for trajectories and -1 for junctions, the same convention the kind-name map uses. In that map "cb3d" is just another name for `CURVA_CIRCOLARE`. An unknown kind gets an error that lists the accepted names and returns `ESITO_USO`.

In `Imposta`, the no-assignment branch goes right after the section copies are made. It comes before anything is parsed, recomputed or saved, so listing can never write the file. The assignments help text must now say that leaving them out lists the members. It should also mention that MEMBER may be the file label, as in "1.Tempo Scansione s=15". I still need to check that the assignment parser really resolves labels, including labels with spaces, before I advertise this. The `members` subcommand needs its own `--json` flag and a required kind, and it uses the `o.tipo` field of the options.

Tests should cover several things. `exam set FILE` with no assignments should exit OK and leave the file byte-for-byte unchanged. Its JSON should have `sections` entries with index, kind, name and members, and every member should carry a value. `exam members pan --json` should include `Is2Assi` but leave out circular-only members such as `TempoScansionesCirc`, and its rows should have no `value`. `exam members junction` should list the junction table. An unknown kind should fail with the usage exit code. Finally, an assignment that uses a file label should change the same member as its name does.